The width box in the top bar has no visible arrows on its step buttons. Once the box got its own stylesheet to match the window's colours, Qt stopped drawing the up and down arrows. The buttons still work, but nobody can tell they are there. I want both buttons to show clear dark arrows, up and down, in the same drawn style as the combo boxes' arrow, and a soft hover highlight. If the arrow images cannot be produced, the box should still look right, just without arrows.

Today the top bar sets the width spin box's stylesheet inline. It gives the box a paper background, ink text, a border, a border radius, padding, bold text and an accent border on focus. Once a QDoubleSpinBox carries a stylesheet like this, Qt's style sheet engine draws its sub-controls itself, and it draws no arrows unless they are given. The step buttons end up blank. The combo boxes already solved the same problem. `arrow_png` paints a small chevron into a PNG, `ensure_arrow_image` writes it into the temporary folder once, reuses it after that, and refuses links, and `combo_qss` substitutes the path into the `{arrow}` placeholder.

The spin box needs two images, one pointing up and one pointing down. Rather than a second drawing routine, I'll add an `Arrow` enum with `Down` and `Up`. `arrow_png` paints the same chevron and, for `Up`, flips it vertically with `mirrored(false, true)`. The two must also be separate files, so `arrow_file_name` takes the arrow and gives `_arrow_up.png` for `Up`. It keeps `_arrow.png` for `Down`, so the combo's existing file and name stay valid. I default the new parameters to `Arrow::Down` in the header, so `combo_qss` and any other caller keep compiling and behave as before. `ensure_arrow_image` passes the arrow through on both the Unix path (open with O_EXCL and O_NOFOLLOW) and the fallback path (QFile NewOnly), so each file goes through the same reuse-or-create-exclusively logic.

Then I add `spin_qss` next to `combo_qss`. It starts from the same base rules the top bar uses now, and adds a 16 px width, no border and a transparent background for both buttons, plus `PAL_ACCENT_SOFT` on hover. It asks for both images from `QDir::tempPath()`. Only when both come back non-empty does it add the `up-arrow` and `down-arrow` rules with `url()` paths and a 9×6 size. If either fails it returns the base style, so we never show a single arrow or a broken url. This follows `combo_qss`, which also drops the arrow rule on failure. Paths go through `fromNativeSeparators`, because Qt stylesheets want forward slashes. The top bar then just calls `spin_val->setStyleSheet(spin_qss())`.

Edge cases: an older build may have left a plain `_arrow.png` in the temp folder. It is still the down chevron, so reusing it is fine. If a stale or foreign link sits where the up file goes, the function returns empty and the box falls back to no arrows, which is the same policy the combo has. The image is 20×12 and scaled down to 9×6 by the stylesheet, which should still read clearly.

While I'm in the window I'm fixing two nearby visual problems. The tabs paint over the left panel's one-pixel right border, so the panel layout gets a 1 px right margin. Side captions at 10 px clip the accents above capitals like Ś and Ż, so `create_side_label` gets a minimum height of 14 px.

Tests should grab the shown window. First, every sampled pixel down the left panel's last column must equal the border colour. Second, the right-hand 18 px strip of `spin_val` must contain at least a handful of dark pixels (gray below 150), which proves the arrows are drawn. A data-driven test over Polish and English should check that every visible, single-line, vertically centred label's ink bounds fit inside its contents rect, and it should restore Polish afterwards.